The profile-frame drawing code reads the sheet's header values by bare position: the numbers 1 to 8, 17 and 24 through a helper, and direct indexing in the level-count check. A reader cannot tell which number is the vertical scale and which is the datum level without the input layout at hand, and a wrong index would still compile. I want this drawing code to read header values by meaning, as the rest of the sheet code is moving to. The generated DXF must stay exactly as it is, byte for byte, including where coordinates sit on a rounding boundary.

Today `elevationLevelCount` takes the whole profile data and compares `q * header[8] * 1000 / header[4]` against `header[6]`. `drawProfileFrame` does the same through `sheet.hv(n)` for the scales, datum level, band row height and gap, view height, band data length and the text sizes. It also works out the datum line's y by hand as `BandOriginY + n * p + ProfileGap`, and the ground heights as `(height - hv(7)) * 1000 / hv(4)`. The sheet now carries the header as named fields, so I can read `h.verticalScale`, `h.datumLevel`, `h.elevationInterval` and the rest directly. The level count can take just the header, since that is all it reads, and the driver's call and its header check change to match.

The main risk is output drift from floating-point order. The annotation code spells out that its origin sum is formed in one order on purpose, so order matters in this project. If I use `sheet.datumY()` and `sheet.profileY()` in place of the inline expressions, they have to give the same doubles as the expressions they replace. I still need to look at how those helpers are written. If they fold in a different order, the inline forms must stay. For the same reason I am keeping the elevation grid's odd `((q * interval + datum) - datum) * 1000 / scale` exactly as it is. Simplifying it would change which ground points compare equal to a level, so I am giving it a comment rather than cleaning it up.

The frame also has redundant origin setting. It calls `setOrigin(d, BandOriginX, yd)` before every one of the three scale labels, although nothing in between moves the origin, as long as `penLabel` leaves it alone, which I need to confirm. In the ground loop it resets the origin to the profile view's corner on every point. It then draws the drop line through the scratch arrays and a raw `drawPolyline` call, passing the pen's layer, thickness and colour by hand. I would set the profile origin once and draw both the drop line and the segment with `penPolyline`. That is only right if `penPolyline` writes the same entity with the same pen attributes as the hand-built call. The elevation grid then relies on that same origin still being in force, where before it reset it. With those checked, the local `ox` goes away.

I prefer reading the named fields directly over renaming `hv` or wrapping each index in a constant. Indices would keep the input layout leaking into the drawing code, and the driver's check already wants to name the horizontal scale, vertical scale and elevation interval.

Edge cases are the ones the existing code already guards against. Vertical and horizontal scale and the interval are divisors, so the driver's header check must still reject non-finite or non-positive values before any of this runs. The level count and the grid loop's bound of 20 are left alone. Level 1 is always drawn.

A test should run a sample input through the whole generator and compare the DXF byte for byte with the output from before. It should include a ground point sitting exactly on an elevation level, so the grid's equality case is covered, and a view height where the level count lands exactly on the limit. `elevationLevelCount` should also get a direct check at the boundary, where `q * interval * 1000 / scale` equals the view height.